Fetch requests with pending changes included already see the context's unsaved inserts and leave out its deleted objects. They still ignore objects that were edited but not saved. The stored row decides instead. An object edited so that it no longer matches is still returned, and one edited so that it now matches is missed. This also holds for to-one links that were moved.

Fetches should judge changed objects by their current in-memory values, as they already do for inserts. They should do this without slowing lookups by key in a busy context. Results must equal what the same fetch returns after saving.

Today `plan()` collects the row ids of deleted objects of the fetched entity per source store into `m_excluded`. When the request has no hand-written SQL condition, it also evaluates the predicate on each unsaved insert and appends the matches to `m_pending`, sorted by `m_insertOrder`. Objects in `m_context.m_updated` are never looked at, so SQL decides them from their stored rows. That is the bug. A version whose `item` link moved from a to b still shows up under a and not under b.

The fix is to treat changed objects like inserts. For each updated object of this entity in an affected store, I leave its row out of the SQL by adding it to the same exclusion list the deletes use. I then test it in memory and add it to `m_pending` if it matches. With a hand-written `sqlCondition` I cannot evaluate in memory. Such requests keep seeing stored values for changed rows, as they already do for inserts.

Evaluating the full predicate on every changed and inserted object is costly in a context with many edits, and lookups like "code == 'x'" or "item == %@ AND current == YES" are common. So I pull one required equality out of the predicate, either the whole predicate or a term of a top-level AND. It has to be `==` with no options, either a string attribute compared to a string or a relationship slot compared to an object reference. Testing that one slot rejects most objects cheaply. An updated object that fails it and has not changed that slot can be skipped without being excluded, because its stored row fails the same test in SQL. The check must agree with SQL exactly: case-sensitive, no trimming, and a stored value counts only if it really is a QString. For links it compares the row id first, then requires a permanent id and `refersToSameObject`. This relies on null strings never being stored as empty QStrings, which the value codec change makes true.

Ordering needs care. `lessThan` now puts stored rows before unsaved ones by checking `pending`. A changed object is pending too, yet it is a stored row. So the tie-break must look at `isInserted()`, and its `order` should be its row id rather than an insert order. That way it sorts among stored rows as it will after saving. The old `std::sort` of `m_pending` can go, since the merge orders what matches anyway.

Separately, when the single-query path applies and there is an offset, selecting full rows just to skip them is wasteful. I first query only `t.pk` with the same order, condition and window. An index holding the order and the tested columns can answer that without touching the rows. Then I load just those rows with `loadRows` and collect the registered objects in the order the query returned them, skipping any still faults. The loaded list keeps new objects alive until the result holds them. The class comment describing when a single query runs needs updating too.

Tests should pin down a few things. Unsaved objects must match exactly as their saved rows do, covering case differences, trailing spaces, null titles, `==[c]`, OR and `!=`. After a save, a fresh context must return the same results. Links moved or relabelled in the context must decide the result, and the stale stored link must not. In a fresh context, windows at several offsets, including one reaching past the end, must equal the matching slices of the full single-store order.